When a legacy file is imported with its ini file, the progress display is not returned to "Loading calculation" once the configuration has been read. Users then see stale or missing progress text for the rest of the import. After the configuration step, the display should go back to "Loading calculation".

Right now `ImportLegacyFile` wraps `ReadLegacyIni` in a `TProgressScope` that shows "Loading configuration" for as long as the scope lives. The log only ever records "Loading calculation" and then "Loading configuration". Nothing shows "Loading calculation" again when the scope ends, so the outer stage's text is not restored. The scope's destructor probably clears the text or does nothing, but it cannot know what the caller's text was. That makes it the wrong tool for a nested step, although it may still suit other places, so I'll leave the class as it is.

Instead, I'll add a small free function `ShowProgress` that does nothing when `environment.Progress` is null. I'll call it before the ini read with "Loading configuration" and after it with "Loading calculation". This lets me drop the block, so `ini` can be initialised directly and made const instead of default-constructed and then assigned. If `ReadLegacyIni` throws, the second message is simply not shown, which seems fine. The test should pin the exact progress log for an NVR69 import with an ini: calculation, configuration, calculation.